Opening the dump of a large script spends too much time building its lookup tables for procedure entries, code ends and address blocks. These tables should come from large-page memory and be sized once up front, not grown piece by piece, so loading stays fast.

The TDump constructor fills entries_ with one push_back per procedure. It then sorts the entries and drops duplicate addresses. After that it fills blockFirst_ in a loop that runs b from 0 through blocks inclusive, so it holds blocks + 1 values. It probably fills codeEnd_ with one value per procedure too. None of these vectors is reserved, so each one reallocates and copies as it grows. Once they use the large-page allocator, every one of those growth steps that reaches the large-block size maps and frees a block, which defeats the point. The large-block threshold is also dropping from 1 MiB to 256 KiB, so even mid-sized tables take that path. Reserving exactly once costs nothing and avoids every intermediate block.

Procs.size() is an upper bound for entries_, since duplicates are only removed afterwards. It is the exact count for codeEnd_, and blocks + 1 is exact for blockFirst_. I leave tables_ alone because its size is not known until the entries are scanned. A test should check that the dump's lookups give the same results as before, including on a script large enough to cross the threshold.